When a remote client asks for the run screen to open or close, the frames it sends right after can take effect before the GUI has actually changed screens. The screen change can then undo what those frames did. Work from those frames may also sit waiting on a GUI thread that is busy running the screen change's own event loop. Each frame should take effect only after the screen changes asked for before it are done. If the program closes first, the client should get a clear closing error. The settings-store error that other code now reports also needs its text and index.

Today handleFrame waits for output room and then dispatches each frame straight away. JSON frames go to handleRequest, raw text to handleRawText and hex frames to handleHexFrame. handleRequest acknowledges every request except SemaACK ones and those in the DisplayboardOutput section and then runs it. The screen changes are fire-and-forget. SequenceCommands::showRunScreen emits showHandleSequenceMenu, and setStopSequence emits hideHandleSequenceMenu, each straight onto the application. Nothing remembers that a change is still pending on the GUI thread. Only showOutputScreen calls waitForScreens, which takes a screen ticket and waits up to a timeout for the GUI thread to pass it.

That is the cause. A frame handled right after a run-screen request races the GUI thread. The screen's opening or leaving can reset state the frame has just set. Opening the output screen is already known to clear the board, and the run screen probably touches sequence state the same way. On top of that, a request that runs work on the GUI thread through runOn can end up queued behind a screen change that is spinning its own event loop.

I want one ordering rule for every frame, not a wait inside each command. So the server remembers that it has asked for a screen change. askForRunScreen, askToHideRunScreen and showOutputScreen set a flag before they emit. At the start of each frame, after the output-room wait, waitForAskedScreens blocks until the screens are done. It loops on waitForScreens in slices of kGuiBusyNoticeMs, logs a warning the first time a slice runs out, and stops waiting only if the server is stopping. When a ticket is passed, waitForScreens clears the flag, because the ticket was queued behind every change asked for so far.

I could instead wait right after emitting, the way showRunScreenAndWait does. That would hold up the reply to the frame that asked for the change, and it would do nothing for hide requests that other paths emit. A single bounded wait would also be wrong, because a timeout would quietly break the ordering again. The frame-level wait costs only the frames that actually follow a screen request, and the check returns at once when nothing is pending or there is no application.

Then there is the case where the server stops while waiting. Ordinary JSON requests still get their acknowledgement, so the client's protocol stays in step, and they are then answered with ErrorProgramClosing instead of running. DisplayboardOutput requests are neither acknowledged nor answered today, so when the wait fails they are just dropped. Raw text and hex frames have no reply channel and are skipped too. They still set m_frameMayQueueGuiWork as before. A showOutputScreen whose own wait times out leaves the flag set, so the next frame waits for it. That seems right. SequenceCommands has to route its emits through the new ask methods, and the header needs the declarations, the flag and the new handleRequest signature. Since the enum gains ErrorSettingsNotStored for the settings commands, errorText and errorIndex need a case for it, returning index 24.

Tests should pin down the following. A frame sent after a stop-sequence request runs only after the hide has been handled. A frame with no pending screen request does not wait. A stop during the wait gives an acknowledgement plus error 23 for a normal request, and drops raw and hex frames. The busy warning is logged once per wait. ErrorSettingsNotStored maps to index 24 and its text.